The transfer engine and the setting exchange carry duplicated code. Reads and writes each have their own reply-reception routine, and the two differ only in which failure texts they use and how a failure is reported. Job requests are set and queried through two parallel switches over the same four flags. Batch kinds can be written either as enumerators or through a second set of named constants. The goal is one way to name a batch kind (`Batch::None`, `Batch::ReadAll`, `Batch::WriteAll`), one reply path for both exchanges, and one job-to-flag mapping. Observable behaviour, logged texts and tallies must stay the same.

Today the engine's step() sends read states to m_settings.readStep and write states to m_settings.writeStep. Both functions handle their judge state first. Otherwise they call ReceiveReply with their own starting state and failure table. A too-long reply becomes an uncounted retry, and any other failure resets m_retriesInRow. The only real difference is the end. A read failure goes through readReport. A write failure returns an ExchangeOutcome to Idle with the tally and the failure text plus kLineEnd as progress. The failure tables also hold Tally::Failure for every slot, so the per-slot tallies say nothing that ReceiveReply could not assume. That needs checking where ReplyFailures and ReceiveReply are defined, since the tables shrink with this work.

I'll fold both into a single replyStep. It handles ReadJudge and WriteJudge up front. It decides whether it is reading, then passes the matching start state and table to ReceiveReply. The tally is computed once and only the final report branches. Reading is decided by state >= EngineState::ReadSoh. That only holds if every read reception state sits above every write reception state in the enum, which I need to confirm against the EngineState ordering. The alternative is to keep two thin wrappers over a shared helper, but then the engine would still dispatch twice for no gain. With one entry point the engine can test isReadState || isWriteState and make a single call.

The job flags are a second duplication. request() and requested() each switch over the same four Job values onto ReadAllRequest, WriteAllRequest, RestartRequest and PagerCallRequest. A static flagOf(Job) returning a pointer to the bool member removes the pair of switches: request assigns through it and requested reads through it. PagerCall breaks out of the switch and shares the fallthrough return, so the compiler still sees every path return. One difference remains: a Job value outside the four enumerators now reaches PagerCallRequest, whereas before request did nothing and requested returned false. Callers only pass the enumerators, so normal use is unchanged.

The batch constants kNoBatch, kReadAllBatch and kWriteAllBatch only alias the Batch enumerators. I'll delete them and use Batch::None, Batch::ReadAll and Batch::WriteAll directly. The uses in the engine are busy(), apply()'s refusal counting, endBatch, initialStep, awaitPort, idleStep, startBatch and batchEndText. The header's default for BatchKind changes too. Every outside user has to move with it. That includes the engine tests, the window tests' settled checks, the command-line driver's idle loop and the benchmark's settled check. A search for the old names should come up empty afterwards.

The exchange header loses readStep and writeStep in favour of replyStep, with a comment saying it takes either exchange's states. The engine header gains the flagOf declaration next to the other private helpers. Nothing else in the engine's state handling should move. Restart and pager-position dispatch stay as they are.

Tests should show that behaviour is unchanged. For reads and writes alike, a timeout at SOH, LEN and body should give the same logged texts and a counted failure. A checksum error should behave as before. A too-long reply should count as a failure only on every third consecutive retry and otherwise tally nothing, and any other failure should reset that run. A write failure should still return to Idle with its text on the progress line. For jobs, requesting each Job and then asking requested should report true for that job alone. The existing batchKind assertions, rewritten against Batch::None and Batch::WriteAll, should still pass.